At non-integer display scales such as 125 %, image lists draw wrongly. A frame drawn from a strip can pick up a column of its neighbouring frame, its transparent key colour can be read from the wrong pixel, and an extracted frame does not keep the strip's scale. Each frame should cover exactly its own place at any scale.

Today `ImageList::Draw` reads the transparency key with `strip_.Pixel(frame.left, frame.bottom - 1)`, which uses form coordinates. A scaled strip holds more screen pixels than form pixels, so that point may not be the frame's bottom-left corner on screen. `Frame` builds its bitmap with only `frame_width_` and `frame_height_`, so the copy is unscaled while the strip is scaled. At 125 % one form pixel takes one or two screen pixels, so a frame's screen grid can be offset from its neighbour's. That is probably why an adjacent column leaks in when the copy rounds edges on its own terms.

I'll have the bitmap find the corner itself through `CornerColor(frame)`, so the form-to-screen mapping stays in one place. `Frame` will pass `kWhite` and `strip_.scale()`. `Copy` itself still needs a look to confirm that it maps the frame rect to the strip's screen rect. A test should build a strip of three coloured frames at 125 %, draw frame 1 at offsets 0 to 3, and check that the count of its colour equals the area of the target's `ScreenRect` for that frame.